The RIB writer cannot emit ClippingPlane or MakeBump requests today. The RenderMan Interface defines both (and Deformation), and a program that calls them through the writer has no way to get them into its output. The writer should output these requests in the same form it uses for the other requests. At the same time, the header that callers include should be usable from plain C99 as well as C++, so the project's own helpers must no longer sit in the global namespace where C callers and other libraries would collide with them.

This file writes the camera and option requests. Clipping goes through a local helper, writeFloatsLine, which writes the keyword, each float as " %g" by way of writeGs, and then a line break. ClippingPlane is the same kind of request: six floats for a point and a normal. So it should go through that helper with the keyword "ClippingPlane" and the six values in order. It needs no special writer of its own. MakeBump is built in the texture file and copies MakeTexture, sharing the quoted names and the filter-and-parameters tail. Deformation is declared in the class, but its body is probably in another file, and I still need to look at it.

The C99 rework moves kMaxParamPairs, ParamPairs and the test for the "rib" option into the namespace duzozo, in the parampairs header. This file has a private isRibOptionName in its anonymous namespace. It does exactly the same strcmp against "rib" and "RIB" as the shared isRibOption, so I remove it and have OptionV call the shared one. That way the writer and any other user agree on what counts as the writer's own option. ribFilterName and writeGs are shared across files, so I wrap them in namespace duzozo. The Ri filter functions stay in the global namespace because they form the C interface. A using-directive lets the rest of the file keep its short names. Any header that declares ribFilterName and writeGs has to match the new namespace, and that still needs checking.

Tests should pin down two things. First, ClippingPlane writes "ClippingPlane" followed by six %g values and a newline. Second, OptionV on a name other than "rib" or "RIB", and on a null name, still writes an "Option" line. A C99 compile of the interface header would also be worth having.